The test that checks cancelling the supplement form leaves FLFOOD.DAT untouched draws a compiler warning. Its loop builds a std::string copy of every key sequence it iterates. I want the test to compile cleanly under the project's warning and format checks, with the same coverage and assertions.

In CancelledWritesNothing the loop runs over a braced list of string literals. Its loop variable is declared as const std::string, so each const char* element gets converted into a fresh string. Clang's range-loop checks flag this kind of conversion copy, and it probably breaks a warnings-as-errors build. The variable is only ever used to build the key input and to label failed expectations. That means the string object buys nothing. I'll make the loop variable const char*, which matches the list's element type.

There is one knock-on effect. The input is currently built as kAppend + keys, and that works only because keys is a std::string. Once both operands are char pointers, the addition no longer compiles. So I'll wrap kAppend in std::string before adding keys. Streaming keys into the failure messages works unchanged. The four cancel sequences, and the checks on FLFOOD.DAT, FLUSER.DAT and the screen rows, stay exactly as they are.